The value display can't show 64-bit integer or double-precision values. VT_I8, VT_UI8 and VT_R8 variants are now coming through from devices. They should be shown as text like the other numeric kinds, with every digit kept, so that large 64-bit and double values read correctly.

displayText handles VT_I1 through VT_UI4 with snprintf-style formatting, formats VT_R4 through "%f" after widening to double, and has no case for VT_I8, VT_UI8 or VT_R8. The variant now carries these kinds, with asUInt64 for the unsigned bit pattern and asDouble for the wider real. I'm adding cases for them: "%lld" on asInt64, "%llu" on asUInt64, and "%f" on asDouble. Going through asInt64 for VT_UI8 would print values above INT64_MAX as negative.

The formatted helper uses a 64-character buffer. Its comment says large floats need up to 47 characters with "%f", but "%f" of the largest double takes 316. So I'm enlarging the buffer to 400 and moving the reasoning to a comment on the buffer. The alternative is truncating or switching to "%g", but that would lose digits the user expects. Tests should cover UINT64_MAX, INT64_MIN, and a huge double printed without truncation.